Scanning an inbox with a large attachment should not make memory grow with the attachment's size, and the inbox should be read once, front to back, in fixed blocks, with attachment bytes written out in blocks as well. A record that holds an "END MESSAGE" line before its end mark is the hard case: its true end must still be found, and its attachment must still come back byte for byte, both on the first scan and when ZENKMimeScanGetFirst starts over. This matters for mail with multi-megabyte attachments, and the documented memory use per handle should hold for it.

The scanner reads each record from a clean state. It decides where a message ends from endAt_ and a record-end rule: a record ends at the first "END MESSAGE" that comes right after the "." end mark. A line reading "END MESSAGE" that no end mark precedes is text. I have not confirmed how reading and attachment output are buffered today. Nothing in the documented limits bounds memory by attachment size, though, so I want both sides to be block-based: a ScanReader that reads the inbox once, and an attachmentBlock_ of kAttachmentBlock (64 KiB) that AttachmentBytes fills and FlushAttachment sends to the store.

Reading front to back is simple for ordinary records. While reading, I can watch for "END MESSAGE" right after a "." by keeping afterDotAt_. The awkward record is one holding a bare "END MESSAGE" line before any end mark. There the scanner cannot tell from that line alone whether the record has ended, so LearnRecordEnd (and FindRecordEnd) reads ahead to find the real end. It sets endAt_ and endKnown_, with kNoRecordEnd meaning the file's end, and then returns to the blocks already passed. I prefer this over always pre-scanning each record, because the extra read happens only in this one case and every other record stays single-pass. recordAt_ records where the record began, after "BEGIN MESSAGE", so the return position is known.

The edge cases are a look-ahead that crosses several blocks and then a seek back to a position no longer in the current block. Others are attachment bytes that span many flushes, and a restart through ZENKMimeScanGetFirst, which must reset the reader, endKnown_, afterDotAt_ and attachmentHeld_ so that nothing carries over. Each attachment file must be flushed and closed before its record is returned. A failed flush must still make the record bad, with its files removed as before. The public header comment should state the 64 KiB blocks, the single read with the one look-ahead exception, and memory of about 128 KiB per handle plus text and line buffers.

The test should build an attachment large enough to cover many 64 KiB blocks. Six thousand base64 lines of 76 characters each is plenty. It should place "END MESSAGE" after line 4000, deep inside the data, so the look-ahead and the return cross block boundaries. The decoded bytes include 0x00 and 0xff. The test checks the text part, that the file equals the expected bytes exactly, and that the following record "two" is still found with nothing after it. A second pass from GetFirst checks that the restart works; by then many.bin exists, so that pass's file gets a generated name starting with "QDF".